The test helpers can only read and write files through narrow `char` paths. Tests that need to check or prepare settings files at paths that only a wide string can express have no way to do so. `readFile` and `writeFile` should also accept `std::wstring` paths and behave exactly as they do now.

Today `readFile` opens the path with `fopen` in "rb", returns an empty string if that fails, and otherwise reads the file in 512-byte chunks. `writeFile` opens with `fopen` in "wb", returns false if that fails, writes the text, and reports success only when the write was complete and `fclose` returned 0. Because the helpers take only `std::string`, a wide path has to be narrowed first. Narrowing can lose characters, so those tests could end up touching the wrong file, or none.

I could copy both bodies and swap in `_wfopen`, but then the reading and writing logic would be written twice. Instead I'll move everything after the open into two file-local helpers that take a `FILE*`. Keeping them static means they add no new names for other files to see. The null check moves into these helpers, so a failed open gives the same empty string or false result for both kinds of path. The four public overloads then just open the file and pass it on. `_wfopen` is a Windows CRT function, which probably fits, since the tests already use the registry and `LoadLibrary`.

Tests should confirm that the narrow-path calls behave as before, and that a `std::wstring` path round-trips `settingsText` through `writeFile` and `readFile`.